The test-pattern program's tests have two problems. First, they enter field values one keystroke at a time. The program checks the fields once a second, so it can read a half-typed number and print a report for it, which makes the tests flaky. Second, the tests never check three behaviours: decimal sizes such as 2.3 or 1.15 inches become the right number of dots; the fields do not drift on later checks when the resolution does not divide evenly; and a sheet too large for any zoom is reported while the previous image stays as it was. These should be reliable and pinned down by tests.

Today `TypeIntoItem` clicks the field and waits for it to take the focus, but it throws away the result of that wait. It then presses Ctrl+A, types the text with `DriverType` and presses Tab. Because the program checks the sizes once a second, a check can land between keystrokes. It would then see "2." or "1" and print a report nobody asked for. The helper also returns straight after Tab. The next call can then click another field before the earlier keys are handled, so keys could reach the wrong window.

My fix is to make the value arrive whole. I will put the text on the clipboard with `DriverSetClipboardText`, select all and paste with Ctrl+V, then press Tab. Both focus waits become assertions. A second wait, for the focus to leave the field, ensures the paste and the Tab were handled before the clipboard is replaced or the next click happens. Setting the field text directly would skip the path a user takes. Typing more slowly would only narrow the race, not remove it.

The new tests must show that nothing extra was printed, not just that some lines appeared. `ShowsLines` checks rows from a given start, but it cannot follow a transcript that scrolls. I will write `ShowsTranscript`. It works out how many rows the text window holds from the client height and the height of an empty rendered line. While the transcript fits, it expects all of it from the top. Otherwise it expects the last rows-1 lines, leaving the cursor's row free, and every row below must be blank. The bound matters: when the line count equals the row count, the first line has already scrolled off. `Printed` adds the expected lines to the running transcript and waits until the window shows it.

There are three tests. The first enters 2.3 and 1.15 and expects 690 and 345 dots with the matching inch lines. It then presses "go" three times. Each press is served by a pass of the loop, so the later presses prove the sizes were checked again without extra output. It ends by checking that the fields still read "2.3" and "1.15" and that the drawn pattern matches. The second sets resolutions of 301 and 72, so the quotients do not end. The fields should settle on "4.49833887" and "1.138888889", the inches the whole dots cover, and stay there across three presses.

The third enters 4.55 x 50 inches, which is 1365 x 15000 dots. It expects "cannot make 1365x15000" after the size report, and no image at all. Next it makes a valid 4.5 x 3.5 sheet and records the window and its rectangle. Then it asks for the impossible sheet again. After `DriverWaitIdle` the same window must remain, with the caption "test_pattern(100%)*", the same rectangle and identical pixels. This matches the resize change elsewhere, where a shape no zoom fits is refused and the image is kept instead of lost. The program's own reporting of the failed make probably needs a look to be sure it prints that exact line.

Alongside this, `Ask` now fails the test when the job did not run, instead of quietly returning a default value. The view-fit tests gain a brute-force reference to compare against over a grid of sizes and zooms. In these tests, the exact dot counts, the field text after repeated checks, and the unchanged window on a refused sheet are what must be pinned down.